A fax can stay stuck in the 'sending' state forever when the process that claimed it has died and the operating system later gives that process id to some unrelated, still-running process. The orphan recovery needs to catch these stale claims as well, so that such faxes are requeued or marked maybe-sent instead of hanging indefinitely.

Inside TOutbox::Claim, the transaction selects every fax in state 'sending' and treats a row as orphaned only when Alive(claim_pid) is false. Orphans with end_mark_sent set go to 'maybe-sent', and the others go back to 'queued' with due set to now. The weak spot is PID reuse. Once the claiming process is gone and its id belongs to another live process, Alive reports true and the row is never reclaimed. Checking the process identity more deeply would depend on the platform. Claims already carry a claim_time, and no legitimate send lasts for hours, so I add claim_time to the select. A row then also counts as orphaned when that time sorts below a cutoff of now minus six hours, formatted with TimeText.

The comparison is plain string ordering. That is correct only if TimeText produces a fixed-width, lexically sortable format, and I still need to confirm that. I also need to check that every claim path actually writes claim_time, because an empty value sorts below any cutoff and would make the claim look stale. A test should seed a 'sending' row whose claim_pid is alive but whose claim_time is older than six hours and expect it to be recovered. A fresh claim held by a live pid should stay untouched.